Downloads of files larger than 2 GiB are refused today: any Content-Length, Content-Range or running byte count past 31 bits is rejected, so big files cannot be fetched or resumed at all. When a response is refused, the caller learns only that it failed, not why, so the user gets no usable message. And if the partial file on disk is already longer than the file the server now has, resuming simply fails, with no sign that starting over would work. Sizes should be handled up to the 63-bit range. Every refusal should carry a readable reason. A stale partial file should be recognised so the file can be fetched whole.

Right now the byte counts in this file are sized for 32 bits. MaxByteCount is the int32 maximum. parseContentLength throws away any value above it. planBody and planPartial take an int32 offset and return an int32 total. addByteCount throws once a sum passes 2147483647. parseDecimal accepts at most 18 digits and does not check for overflow, so the width check only holds because of the later comparison with MaxByteCount. On failure planBody returns a bare nullopt, and the thread can only set Succeeded to false.

For the width, I widen MaxByteCount to the int64 maximum and move offsets, lengths and totals to int64. The 18-digit cap is crude. It rejects legitimate 19-digit values up to INT64_MAX, and it leaves the range check to a separate step. Instead I check before each multiply-add whether value > (MaxByteCount - digit) / 10. That accepts exactly 9223372036854775807 and rejects 9223372036854775808 and anything larger. Because parseDecimal now enforces the bound itself, parseContentLength only has to check that its comma-separated values agree. addByteCount becomes a plain overflow test: it rejects negative inputs and any extra greater than MaxByteCount - base, without needing a wider type.

For the reasons, I replace the optional return with a decision that holds an optional plan, a refusal text, and a stale flag. The invariant is that a plan exists exactly when the refusal text is empty. A non-success status is described by its code plus the trimmed phrase. A missing status, or "0", reads as no answer from the server. An unusable Content-Length echoes at most 40 characters of the header, so a hostile header cannot flood the message. A 206 response whose range does not line up gets its own fixed text. I use a string rather than an enum because the thread probably passes it straight to its failure path, and the status phrase only exists as text.

The stale case needs the real size of the partial file, not just the offset. The thread resumes "a little before its end", so the offset and the file size differ. planBody therefore takes partialSize as well. There are two stale shapes. One is a 416 response whose Content-Range is "bytes */N" with N smaller than partialSize; I need a small parser for that unsatisfied form, with a case-insensitive unit. The other is a 206 response that lines up but whose complete size is below partialSize. Both set the flag with no plan. I keep the flag separate from the refusal text so the caller can start a whole-file fetch instead of just failing. A 200 response now restarts whenever partialSize > 0, even at offset 0.

Other code has to follow. The thread must compute and pass partialSize, read the refusal into its failure message, and act on the stale flag; its Readed and TotalSize probably need to become int64 too, which I still need to confirm. The header presumably declares the new decision type and the unsatisfied-range parser. The fuzzer has to supply a 64-bit offset and a partial size, and it should assert the plan/refusal invariant and that a stale decision never carries a plan.

The tests should pin down several things. A 3221225472 length and INT64_MAX both parse, and one past INT64_MAX fails. addByteCount now passes where it used to throw at 2147483000 + 1000, and it throws near INT64_MAX. The plan table gains expected refusal texts. Stale detection must fire for a 416 with a small total and for a 206 that is shorter than the partial file. It must not fire when the complete size is at least partialSize.